A size search spends much of its time on bookkeeping that nobody benefits from. It decodes every folder path into a status text as it enters the folder, yet almost all of those texts are overwritten before anything displays them. Each file name also passes through an extra length-carrying wrapper. The search should run faster, and the status line and results should still show the same text.

In the size-search visitor, enterFolder builds a QString for every folder, "Searching " plus QFile::decodeName(path), and hands it to the folder list's header. A search goes through tens of thousands of folders a second, and the view repaints only now and then, so nearly every one of those decodes is wasted. The folder list now accepts the prefix and the raw path bytes and decodes them only when headerText or headerData reads them. I'll call that here. I prefer this to throttling in the visitor, because the folder list already owns the repaint timing, and every reader still sees the current text.

The file-system sink now hands names over as NUL-terminated C strings instead of string_views. Because of that, file() takes a const char*, and I wrap it in QByteArrayView only where results->add needs it. Other overrides of file() must change their signature too, including the test Recorder. Tests should pin down two things: headerText returns the decoded prefix plus path after a path is set, and a later setHeaderText replaces any pending path.